The all-types end-to-end test no longer fits the reorganised project. It still includes the export command and the word-list and username headers from their old places, and it relies on a type-count constant. It also keeps private copies of helpers that other tests now share: whole-file reading and an XML parse done directly with libxml2. Its teardown sets the word-list folder to empty instead of putting back the folder the program had, which can break later tests in the same run. The test should build against the current layout, use the shared helpers, and leave the word-list folder as it found it.

The test fills a real main window with one column of every type, clicks both export buttons, and checks the files. For the file contents it has its own readFile, which reads the whole file in binary through an istreambuf_iterator. That same helper is also copied into the export-button test. For the XML it has readXmlTable, which calls xmlReadMemory with NONET, NOERROR and NOWARNING, walks the root's children and their properties, and fills an XmlTable with the root name, element names, attribute names and rows. The shared test support now has a files header with test::readFile and an XML reader that returns a test::XmlDocument. So I switch to those rather than keep a second libxml2 walker here.

I keep readXmlTable, but only as an adapter. It takes the text, calls test::readXml, and copies document.root, each element's name, and each element's attribute name/value pairs into the four XmlTable fields. Every check downstream of it stays as it is. The old function called ADD_FAILURE and returned an empty table when the document was not well-formed. It also used the root pointer without checking it for null. I still need to look at how test::readXml reports a malformed document, so a bad export still fails loudly here. I also need to check that its attribute container keeps document order. If it is an ordered map keyed by name, the attribute-name comparison would quietly stop checking the column order.

The word-list folder is the real behaviour bug. SetUp points the folder at the shipped lists, but TearDown calls setWordListFolder({}). That throws away whatever folder the program had before the test. I capture wordListFolder() into a programFolder member before the override and restore it in TearDown, then clear the cache as before. WordListSandbox needs the same fix: it should remember the previous folder in its constructor and restore it in its destructor. That keeps the two consistent.

For picking a type from the popup, the loop bound was typeCount. That constant probably goes away now that the type indices are named, since other tests size their tables from the named last type. I bound the loop by standardTypes().size() instead, cast to int because step is an int. A type missing from the list still stops the loop with "is not in the type list" rather than pressing Down forever. The bound reads straight from the real list instead of a separate count that could drift from it.

The rest is includes. The export command is now included from app/, and the username and word-list headers from core/. The files and XML reader support headers come in, and the libxml headers go out of this file. The fstream and iterator includes may become unused here. I should check whether anything else in the file still uses them before dropping them. The opening comment still says the XML is read with libxml2. Whether that stays true depends on how the shared reader is built, so that needs a look too.

What the test should pin down stays the same. Every exported SQL value and XML attribute must have the shape its type promises, and the XML element and attribute names must come out in column order. In addition, a later test must see the word-list folder that was in place before this one ran.